The profile check dialog opens with an empty ground profile. The road's terrain is never sampled into the dialog, so there is nothing to draw and nothing to place supports on. Opening the check for a landing, system and road should show that road's actual sampled profile, with the analysed extent taken from the stored cableway. Requests with out-of-range landing or road indices should be ignored instead of reading invalid document entries.

At the moment openProfileCheck only checks the system number and then calls a local placeholder, sampleProfileCopy, which sets sampledCount to zero. The form's constructor clamps the tail point to sampledCount, so the dialog always has zero points and the picture, support editing and analysis do nothing useful. The landing and road indices go straight into doc.cableways and doc.tailSparHeight with no checks. The cable road model already has profile sampling. I plan to call sampleProfile with the document, the cable work area in app.view.cable, and the landing, system and road. Then I copy the work area's profile and sampledCount into data.work, and set analysedCount from the cableway's pointCount. The form clamps analysedCount to sampledCount when the stored count is stale. sampleProfile needs a mutable document, so doc is no longer const.

I add a guard on landing (0 to kMaxLandings, inclusive as written) and road (0 up to kCablewaysPerLanding, exclusive) alongside the system check. I should confirm that the inclusive upper bound on landing matches the array sizes. The dialog data now stores its profile and counts in a work sub-struct, and the form, the picture code and the tests move to that layout. A test should check that a sampled road arrives in the dialog with the right point count and tail point. Another should check that out-of-range indices return without opening the form.